The path-finding tests are a string of separate small tests. Each builds its own map, runs one or two searches and checks the same things: whether a path is found, the waypoints, the keys and the dead ends. Each also checks a slightly different subset, so some cases never say anything about dead ends or keys. I want the worked examples of the search read as one table, with one row per map, start and target. Every row should be checked the same way, a failure should name its row, and adding an example should mean adding a row.

Today the FindPath tests repeat the same pattern five times in separate TEST bodies: make a PathMap, call ReplaceBoxes, run Search, then ASSERT or EXPECT on Show(map.Path()), Keys(map) and Show(map.DeadEnds()). Which of these each test checks is uneven. The straight-line test checks keys only after its first search. The ring test never looks at dead ends. The failing-search test never looks at the path. The Ring helper also sits far below DeadEndMap, next to the one test that uses it.

I will fold the straight-line, three-in-a-row, dead-end, only-dead-ends and ring tests into one test driven by a case table. Each row holds a label, the boxes, the from and to points, the expected path string, the expected keys and the expected dead-end string. An empty path string means no path is expected. So the search result is compared as a bool against whether the path is non-empty, and the waypoints are compared only when one is expected. An empty keys vector means keys are not checked. This matters for the ring rows, where the key numbering is not what the examples are about. Dead ends are always compared, with an empty string for the rows that should have none. That tightens the ring and straight-line rows slightly: they now assert there are no dead ends at all. Every expectation streams the row's label, so a failure says which example broke.

Using EXPECT rather than ASSERT inside the loop keeps one broken row from hiding the others. That means a failed search in a row expecting a path must not go on to compare waypoints as if they were meaningful. The conditional check on the path covers this. Each row gets a fresh PathMap. The old straight-line test reused one map for two searches and the old ring test reused one map across both rings. I think fresh maps are fine because every row calls ReplaceBoxes anyway, and they also remove any chance of one search leaking state into the next. The "cut" map is built before the table by copying DeadEndMap and moving box 3 down by one pixel, exactly as the old failing test did.

One check does not fit the table: that box 1 of DeadEndMap has only box 0 as a neighbour, because it touches A and T only at a corner. That is about Neighbours, not about a search, so I keep it after the loop on its own map. The corner and one-pixel connectivity test stays a separate test because it checks Neighbours on hand-made pairs, not paths. The same goes for the refused-points test after it. I move Ring up next to DeadEndMap so both map builders sit before the test that uses them, and I shorten its comment.

The expected values carry over unchanged. Straight paths in one box and in neighbouring boxes both have keys "0", "1". Three in a row passes the middle centre at (150,50) with keys "0", "2", "3". The dead-end map walks round with dead end (150,50). The cut map fails with dead ends (150,50)(50,150). Of the two rings, the side listed first is taken.

This mirrors what I am doing to the PointInBox tests elsewhere, which become one table of box, point and expected inside flag. The tests should pin exactly the behaviour the old ones did, plus the newly uniform dead-end and key checks, so the suite needs a run to confirm that the stricter rows still hold.